Balanced runs and validation reports run their engine passes one after another, even when several threads are allowed. This wastes the job count the user gives. Draws and per-candidate validation runs are independent, so they should run side by side on the allowed threads. The results and the progress reports must stay the same.

Today RunBalanced loops over its draws, and RunValidationReport loops over candidates, running one engine at a time. Each pushes its result onto a vector in order. The header only offers DefaultJobs and RunConcurrently, a plain index fan-out. What I want is a TParallelFor an engine or a caller can use. It should give nothing at all for one job, so the engine keeps its own order on the calling thread, and it should run a single part inline. The hooks also get shared across runs. EnginePhase and Draw callbacks would then be called from several threads. So I want a helper that wraps each present callback under a caller's mutex and passes Stop through unchanged. It stays a forward declaration of TRunHooks here, and the include of Calculation goes in the source file.

The callers then size their result vectors up front and write by index, so order is kept. Side-by-side mode applies only when there is more than one run and Jobs > 1. Otherwise a single run keeps its own threads for its parts. The draw and progress counters become lock-guarded counts of started or finished runs, not indices. FirstDraw and LastEngine are chosen by index. Tests should use a reversed threaded runner and check that scores, draws won and rows match the sequential results.